Every time a game object with a mesh render object is placed, the code searches the render object again for its mesh part just to pass it the new world matrix. Placement runs often, so this repeated search is wasted work. The mesh should follow the world matrix exactly as it does now, but without searching on each placement.

Right now the end of Place checks whether m_renderKind equals kMeshObject. If it does, it calls PartOfKind(m_renderObject, kMeshObject) and gives the result the world matrix through SetTransform. The render object only changes in SetRenderObject, and it is cleared in DeleteOwnedObjects, so the answer to that lookup only changes at those two points. I'll store it in a CPRenderPart* m_meshPart, the same way m_physicsPart already stores m_physicData as the body it moves. I also need a forward declaration of CPRenderPart in the header.

The pointer has to stay in step with its owner. In SetRenderObject I clear it before ReplaceOwned, so a failed or non-mesh swap never leaves it pointing at a freed part. Then I look it up again only when kind is kMeshObject, reading from m_renderObject after the replacement. DeleteOwnedObjects clears it next to m_physicsPart, before take(m_renderObject). Place then only tests the pointer. That also covers the case where PartOfKind returns null. Tests should cover three things: a mesh object placed after SetRenderObject receives the world matrix; setting a non-mesh render object stops the updates; and placing after DeleteOwnedObjects touches nothing. Any other code that assigns m_renderObject directly probably needs a look.